The calculation note's network table shows a length typed with "." exactly as typed, while « Copier » already turns such a length into a number with ",". The note and the copy should show the same cells, with "," as the decimal point for lengths as well.

TableHtml builds each cell from CircuitCellText(schedule, result, row, info, true) and HTML-escapes it. The copy path runs the same text through CommaNumber before SafeCell. So in the note, a length the user typed as "12.5" keeps its dot. Every other number, which already comes out with ",", does not. Applying CommaNumber to every cell in the note too would also rewrite ids and sizes that happen to read as numbers. Those names, and the fittings, should stay as typed.

I want one helper, declared in the copy header, that both the copy and the note call. It runs CommaNumber only on the Length column, and the header then needs circuit_table.h for CircuitColumnInfo. This narrows the copy as well, so an id like "1.2" stops being turned into "1,2" there. The CommaNumber comment should say so. A test should check that a "." length shows with "," in both outputs, and that ids and fittings do not change.